The program-wide context object hands itself whole to the main window's controller. It also carries things that belong only to that window: the main window's own toolbox, the number of the tab it opens on, and the termination switch. As a result the controller can reach every part and depends on the toolbox's numbered tray codes. The context should hold only the shared parts below the windows, built in dependency order. The controller should receive just the parts it uses, so that both front ends can wire it up cleanly.

Right now ProgramContext owns a Vostrel main_vostrel, a mutable page_selector and begin_termination(). AppController takes the whole ProgramContext& and reads everything through c_. It waits out the splash with main_vostrel.Wait and adds the tray icon through TrayAddIcon on the window handle. It also compares tray messages against the toolbox's WM_* codes, which every front end has to fetch through toolbox(). So the context really serves two owners, and the controller is tied to it whole.

I'll give the controller a narrow ControllerParts of references: ports, boxes, settings, store, history, engine, reporter, progress, the two file paths, and the version text as a string_view. ProgramContext::controller_parts() builds it. The tab selector moves into the controller as page_selector_, which the editor binds to. terminating() becomes a private check of p_.boxes.no_click(). The splash wait goes through wait_serving_events on the clock and the pump. Adding the tray icon goes through TrayPresence's add_tray_icon. Tray input becomes on_tray_click(TrayClick). I'm not keeping a slimmer context reference, because every front end main would still hand over the whole object. version_text becomes const.

begin_termination() goes away. Each caller, probably in both front ends' signal and session handling, needs a look, and the calls move to the boxes' stop_waiting_for_clicks. Each front end's main must build its ports, then the context, then its windows, then the controller. Tests should check three things. The controller opens on the first tab and resets to it at start-up. A tray click pops the menu that matches the click. No box waits once termination has begun.